The generated page code currently separates its lines with a bare LF. The code is meant to be pasted into a Windows-oriented shop or web editor, and that target expects CR LF line endings. With bare LFs, lines can run together or the code can look wrong once pasted. The generated template text and the preview page should both use CR LF between lines. The last line should have no line terminator at all, so no stray empty line is left at the end of the paste.

Right now the text built from the template, the stripped code and the preview page all join lines with a plain LF. The tests confirm this. They expect the template to open with the body tag, an empty line, the "去掉WEB边" marker and then the 950px div, all separated by LF. The finished code and the preview text, which inserts the BODY style rule, are expected to open with LF-separated prefixes of their own. The cause is probably that the generator builds its lines with '\n' somewhere in the template assembly or the join step. That place still needs a look, so the separator can be changed once at the source and not patched afterwards.

I want CR LF between lines and nothing after the final line. Putting the separator between lines, and not appending a terminator to each line, gives both of those at once. It also keeps an existing "\r\n" from being turned into "\r\r\n", which a blanket replace of '\n' could do. Empty lines need care. The opening body tag is followed by a blank line, and that has to come out as two CR LF pairs in a row, not as one. The same holds for the slot left empty once the marker line is stripped from the finished code.

The tests should pin down the exact new prefixes for the template, the finished code and the preview, each with "\r\n" in place of every former "\n". On the template I also want a structural check: the count of '\n' must equal the count of "\r\n", so no bare LF is left anywhere, and the text must not end with '\n'. The existing placeholder and encoding counts should stay as they are, which confirms the new line endings leave the content untouched.